When the game asks for full screen and nothing grants it, the picture no longer fits the window. This happens under a bare X server such as Xvfb, which has no window manager, and the window keeps its old size. The top and bottom rows can end up cut off or misplaced. The picture should always match the window's real size, so play without a window manager stays correct and testable.

GlDevice::RefreshDrawableSize currently reads the size with SDL_GL_GetDrawableSize. It then sets backBufferWidth and backBufferHeight, and through them projection, viewport and scissor. The trouble is that SDL treats a size it asked for as already granted. Without a window manager, a full-screen request leaves the window at 1280 x 720, yet SDL reports the 1280 x 800 desktop. The back buffer follows that false figure, so the drawing no longer lines up with the window. The existing comment only allows for a manager refusing a size, not for there being no manager at all.

Adjusting for full screen in the renderer would be a guess. I would rather ask for the real size. A small platform helper can query the X window system directly under X and fall back to SDL's sizes elsewhere. It can offer a drawable-pixel size for drawing and a pointer-unit size for input, and RefreshDrawableSize calls the pixel version. The early return for non-positive or unchanged sizes stays. Input code should probably use the pointer variant, which still needs a look.

The test asks for full screen under Xvfb, presents, and expects the back buffer to stay Width by Height. It then fills an eight-row white band at the top and a blue band at the bottom over black. It checks both bands and the middle, then switches back to windowed.